The map overview's level switch only knows "Overworld" and "Underworld", offered as two small toggle buttons. Games can have more levels than those two, and the overview cannot show any of the others. It also cannot follow a linked map window that is showing one of them. The overview should offer every level the loaded data knows about, in a way that fits its narrow top strip. It should keep following its linked map and say in its title which level it shows, so the overview works for any level.

Today the overview window keeps its level only in the state of two checkable, auto-exclusive QToolButtons, rbOverworld and rbUnderworld. IsOverworld reads rbOverworld->isChecked(), and SwitchLevel ticks one button and clears the other before calling Refresh. Refresh passes that boolean to BuildOverviewPicture. LinkMap and CentrePartnerAt ask the partner map for its IsOverworld() and compare the two booleans. The constructor relies on a small trick: it checks Underworld first so that SetLevel(true) sees a difference and builds the first picture.

The limit comes from the boolean itself. Each place that needs a level squeezes it into true or false, so a third level has no button, cannot be compared, and cannot be passed on. The model and the map window are moving to a Level value, with main_.Levels(), HexesOf taking a level, a Place that carries X, Y and Where, and TfrmMap::CurrentLevel. The overview has to speak the same language or it won't compile against them.

I'll hold the level in a member, level_, rather than reading it back from a widget. A QComboBox, cbLevel, replaces the buttons and sits in the same pnlTop layout with the small font. The map window, the export dialog and the marker editor use the same control, filled by FillLevelChoice and read back through LevelOfChoice. I could have kept generating one tool button per level, since the existing level_button lambda almost invites that. But the strip is only as wide as the side panel, and an unknown number of buttons would not fit. A combo box scales to any count, and sharing the helpers keeps the captions consistent across windows. I'm also giving the combo an accessible name, "Level", like the other windows get.

Wiring matters. I'll connect QComboBox::activated, not currentIndexChanged, so only a choice made by hand calls SwitchLevel. Changes made by the program go through SetLevel or SwitchLevel themselves, and refilling the combo inside Refresh must not feed back into another switch. SetLevel keeps its early return when the level is unchanged. The constructor no longer needs the trick and simply calls SwitchLevel(Level::Surface) to build the first picture. Refresh refills the choice from main_.Levels() each time, so levels that appear after loading show up. It also sets the window title to "Overview: " followed by LevelTitle(level_). Whether FillLevelChoice adds the current level when it is missing from the list probably needs a look. The marker editor's "besides the level it stands on" suggests it does.

CentrePartnerAt still does nothing when there is no linked map or the partner is on another level. Now it compares CurrentLevel() with level_ and calls the new CentreOnHex with a Place built from the clicked point and level_, with keep_level true. The header needs cbLevel and level_ in place of the two button pointers, and IsOverworld goes away. SetLevel and SwitchLevel take a Level, and the include of level_title.h brings in the helpers. Other callers of the overview's IsOverworld or SetLevel(bool) still need a look.

A test should pin down several things. The combo lists exactly the levels from main_.Levels() with the current one selected. Choosing an entry by hand switches the picture and the title. SetLevel to the current level does nothing, and to another level it updates both the combo and the picture without a second switch. Linking a map that is on a non-surface level moves the overview there. A click in the overview centres the partner only when both are on the same level.